This accessibility bridge source no longer matches the project's clang-format style. Several lines run past the column limit. Some if/else chains sit on single lines. A ternary continuation is off by one column. A `default:` label is split across two lines. Running the formatter therefore rewrites the file, which makes real changes harder to review and trips any format check. I want the file, and its neighbours with the same drift, brought exactly in line with the formatter's output, with no change in behaviour at all.

The code in this file is correct. The problem is that its layout differs from what the project's formatter produces. `actionsOf` maps the newline-separated action names from `AFXACCINFO::strActions` onto Qt's press, toggle and show-menu action names, and it writes each branch of the if/else chain on one line. `AfxAccWindow::doAction` does the same for its set-focus-or-act choice. The style probably allows a short if on one line only when there is no else, so the formatter wants every branch's body on its own line. I will lay out those two chains that way and change nothing else about them.

Several statements are too long. These are the ternary in `interface_cast` that returns the value interface only for `AFXACCVAL_NUMBER`, the one-line `parent()` override in `AfxAccItem`, and the role-and-name test inside `findIface`'s breadth-first search. For the ternary I will break before the colon and align it under the question mark. `parent()` becomes a normal braced body. The `findIface` condition keeps its full expression on one line, and its `return i` moves to the next line. The 20000-node cap on that search is untouched.

In `NotifyWinEvent` there are two more spots. In the `EVENT_OBJECT_VALUECHANGE` case, the colon of the ternary that picks `currentValue()` or the Value text is indented one column past where the formatter aligns it. The `kinds` array for the menu events wraps at the wrong element. When I rewrap that array I must keep the four entries in the same order: MenuStart, MenuEnd, PopupMenuStart, PopupMenuEnd. The array is indexed by `event - EVENT_SYSTEM_MENUSTART`, so any reordering would quietly change which Qt event each system event maps to. The trailing `default:` with `break;` on the next line becomes `default: break;`, which suggests short case labels are allowed on a single line.

Other files show the same drift, and it makes sense to fix them together so one formatter pass leaves the tree clean. These include the trailing-comment alignment in the `AFXACCINFO` struct and in the tooltip state. In the tooltip file the formatter also wants the own header placed before the internal header, so I need to check that this include order still compiles. Other changes are short one-expression functions collapsed onto one line, long calls wrapped, and stacked `case` labels split. I considered hand-editing only the worst lines or adding format-off guards. But that would leave the file still failing the check and the next formatter run would touch it again, so I will simply accept the formatter's output as it is.

There are few edge cases in a whitespace-only change. The main risk is an accidental token edit while moving lines. The dangling-else shape in `actionsOf` and `doAction` has to keep every else attached to the right if. In the `interface_cast` ternary, the `h &&` test must stay inside the condition and not spill into a branch. Neither if/else chain uses braces, so the layout must not suggest a different grouping than the parser sees.

To verify, the build should produce the same behaviour as before. Running the formatter in check mode over these files should report nothing. Any existing accessibility tests should still pass unchanged, in particular those covering action names, value changes and menu start and end events. Any test that adds coverage here should check that the four menu events map to their matching Qt events.